The simulator always answers boot-version queries at once, so there is no way to test how the host copes with a battery that is slow to respond after boot. Users want a command-line option, `--boot-delay` in milliseconds, that reproduces that slowness and that the fault summary reports.

Today SimulatorOptions has no boot delay at all. applyFaults hands the pack upgrade faults, pacing, fixed temperatures and scheduled silence, but nothing that holds back the boot-version answer. I'm adding a bootDelayMs member defaulting to 0 that applyFaults passes to the pack's setBootAnswerDelay. faultSummary lists it only when it is above zero, so the summary for a run without the option stays as it is. I'll parse it through the existing readInt helper, which takes a minimum and a maximum, the same way the other numeric options are parsed, rather than writing a separate check.

Two bounds need pinning down. Passing 0 explicitly is rejected, because leaving the option out already means "no delay". Anything past a minute is rejected, so 60001 must fail. In the test file, both of those go into the rejection table next to the temperature cases. A separate bootDelay slot then checks that "--boot-delay 1500" parses to Run and stores 1500 in bootDelayMs.